Under AddressSanitizer the differential test of the bracket checker runs slowly. It launches the program many times, and each run spends most of its time on the leak scan at exit. I want the differential shards to run quickly under ASan and still find leaks through the other tests.

The Differential test runs the program once per generated case, cases_per_shard times per shard, and the environment passes straight through to those child processes. Under AddressSanitizer each child does a leak scan when it exits, and that scan is most of what a run costs. The program allocates nothing, since its line and its stack are fixed arrays. A leak would therefore appear on any path, and program_tests already checks each of its cases for one. Scanning again on every random input adds time and no coverage.

I plan to turn the scan off from inside ProgramAgreesWithTheModel, and it stays off for everything this test process runs afterwards. I'll do it by setting ASAN_OPTIONS before the children are spawned, not by changing the build flags, so tests in other processes keep leak detection. I'll append detect_leaks=0 to whatever ASAN_OPTIONS the user already set, joined with a colon, so their options survive. The whole thing goes inside a __has_feature(address_sanitizer) guard, nested under defined(__has_feature), so compilers without that check still build it. The result is worth confirming by hand: the test should behave the same and finish faster under ASan.